The project has several hand-written strict UTF-8 checkers: one in the charset detector, one in the file-name codec, and a general one in the shared UTF-8 helpers. Each repeats the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. They also differ in small ways. Only the detector's copy has the fast paths for ASCII runs and two-byte Cyrillic runs. Keeping them in step is error-prone. I want one validator that every caller shares and that is fast everywhere. The detector must keep accepting data whose last sequence is cut off by the end of a read when asked to.

In the detector, `isValidUtf8(data, size, truncatedEnd)` is a complete strict decoder of its own. It has a word-at-a-time `firstNonAscii` skip for ASCII runs and a tight loop for runs of two-byte leads (0xC2–0xDF), then a general path that works out the sequence length and the second-byte bounds. When the data runs out inside a sequence, it returns `truncatedEnd`. The shared `utf8::firstIllFormed` applies the same rules but lacks both fast paths. The file-name codec carries a third copy, with its own `sequenceLength` and `sequenceIsComplete`. So the same table exists three times, and the fastest version is the one no other caller can use.

I will make the shared module the single home for this logic. The ASCII skip and the two-byte run loop move into `firstIllFormed`, and the length and second-byte helpers become public there. The detector's function then reduces to one call. If no offset comes back, the data is valid. Otherwise it is still acceptable when `truncatedEnd` is set and everything from that offset to the end is the valid start of a sequence that was cut short, which the new `utf8::isCutSequence` checks. I keep `firstNonAscii` reachable through a using-declaration, because other code in this file probably still calls it.

A third parameter for truncation on `firstIllFormed` itself would be another option, but it would widen an API that most callers don't need. A separate check on the tail is simpler. This relies on `firstIllFormed` reporting the lead byte of a cut sequence rather than a later continuation byte. Its comment says it gives the first byte that starts no well-formed sequence, but I still need to confirm that in its tail handling. A cut sequence must also be rejected when it is not at the very end. `isCutSequence` covers that case, since it requires the shortfall to run exactly to `size`. The file-name codec switches to the shared helpers as well, and its `isValidUtf8` becomes `firstIllFormed(...) < 0`.

Tests should pin down these truncation cases. A lone 0xE0, 0xE0 0xA0, and 0xF0 0x90 0x80 at the end are each valid only when truncation is allowed. 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 at the end are invalid either way. 0xC0 and stray continuation bytes are invalid. A cut sequence followed by ASCII is invalid. The tests should also cover long ASCII runs whose first non-ASCII byte falls just inside or just past an 8-byte boundary, and Cyrillic text that ends on a dangling 0xD0.